The hostile-files test currently spells out in detail what the tag reader parsed from each broken file: whether a v2 tag was found, whether it was cut short, whether title and artist are present, have a value or are UTF-16, and whether a v1 tag exists. That detail repeats what the reader's own unit tests are for, and it ties an end-to-end test to the reader's internal field layout. The test should keep to its purpose: a clear scan result, the expected tag size and display title, bounded memory, an unchanged file, and tag reading that still returns a result.

Right now each row of `GiveAClearResultAndStayUnchanged` carries a `tags` string. The test calls `ReadSongTags`, asserts it has a value, and compares `Describe(*tags)` against that string. `Describe` builds a short summary from `t.v2.tagFound`, `t.v2.cutShort`, the `present`, `hasValue`, `value` and `utf16` members of the title and artist fields, and `t.v1.present`. So this one test knows the reader's result structure in detail, alongside the scan result, `id3v2Size`, `ReadDisplayTitle`, and the resident-memory check against the 256 MB size claim.

The problem is placement. Questions like how an odd trailing byte in UTF-16 is handled, or what an empty TIT2 looks like, are frame-decoding questions. They belong in the reader's table of frame bodies, where each case is one row with a precise expectation. In the hostile-files test they make every reader refinement a two-place edit, and they blur what this test protects. Its job is to check that hostile input gives a clear result without a crash, without a huge allocation and without writing to the file. I'm moving the decoding cases into the reader's `FrameBodies` table. An odd byte after "AB" in UTF-16LE becomes "AB/5 u16" there, which matches what `utf16-odd.mp3` pinned here.

I considered keeping `Describe` and just loosening it, for example checking only `tagFound`. Even that is a decoding detail, and a half-kept summary would still need upkeep every time the tag structure changes. I'm dropping the helper and the `tags` column entirely. The row struct goes back to `title` only, with the comment that nullptr means the file name. Each row loses its last initializer.

The tag check shrinks to `EXPECT_TRUE(ReadSongTags(paths[i], info.id3v2Size).has_value())`. An `ASSERT_TRUE` was only needed to guard the dereference, and nothing is dereferenced now. The remaining check still matters for the extreme rows. The empty file and the bare "ID3" file must still produce a result. `huge-tag.mp3` claims 0x0FFFFFFF bytes, and reading tags for it must neither fail nor allocate anything close to that. The `ru_maxrss` bound of 64 * 1024 stays in place around the same body, so the memory claim is still covered for tag reading as well as scanning.

Some cases lose their detailed coverage here: `frame-past-tag.mp3` reporting "v2 cut v1", and `tit2-empty.mp3` reporting a title present but empty. Its expected display title of "" still holds, and the v1 fallback "from v1" is still checked through `ReadDisplayTitle`. Whether the reader's unit tests already cover a frame running past the tag end, and a present-but-empty title, still needs a look. If they don't, those are the rows to add there rather than here. With `Describe` gone, this file may no longer use `kTitle`, `kArtist` or the tag structure headers. Includes and using-declarations should be checked so nothing unused is left behind.

After the change, the test should still pin down, per hostile file, the `ScanResult`, the exact `id3v2Size`, and the display title. It should also confirm that `ReadSongTags` returns a value, that memory growth stays under the bound, and that the file is unchanged. It should say nothing about how fields were decoded.